The step-59 schema history test cannot build its starting data anymore. A database created "at version 58" now already carries the unique index on live client names, so seeding duplicate live customers fails. The test should start from a true version-58 database, which had no such index.

The test calls cl::createDatabaseAtVersion(db(), u"pw"_s, 58) and then inserts two live rows named 长安汽车 (KH1, KH2, with an empty defeasance) plus a cancelled KH3 and a 张三. Step 59's whole purpose is to leave one live customer per name and fill in initials. But createDatabaseAtVersion creates indexes as they are declared today, regardless of the requested version. So ux_client_clientname_live is already present, and the duplicate live insert is rejected before the upgrade step ever runs.

I could make the helper aware of which indexes existed at each version. That means tracking index history across the whole schema, which is much more than this one test needs. Instead, I drop ux_client_clientname_live right after creating the database and leave a comment explaining why, so the fixture matches a real version-58 database. The rest of the test stays as written. It should still check that step 59 keeps a single live 长安汽车, leaves the cancelled row and 张三 alone, and fills initials. It is probably also worth checking that the index is back afterwards. The upgrade test that reads the version from the ini file now expects "59".